Several export tests that involve writers are timing-dependent. They start a writer and sleep a fixed 300 or 500 ms, or assume the export finishes within a six-second pause. The large-photograph test measures how many bytes the program read while a 128 MiB file was being written. On a slow, loaded or sanitizer build these tests fail or pass for the wrong reasons.

The tests should order each step on real events: the writer has opened the file, the export has opened it, the export holds its lease. Each check should then hold however long a step took.

Today `paused_writer` sleeps `after`, opens the file, writes half, sleeps `pause` and writes the rest. If the open fails, it just returns. Its callers sleep 300 ms and hope the first half is on disk before `export_anew()` runs. The overlay test picks a six-second pause on the grounds that it is "longer than a slow build's export takes to give it up". The first-photograph test's writer sleeps 500 ms before writing, hoping the export has opened the file by then. All of these are guesses about the scheduler and the build's speed, so a busy machine turns them into flakes.

For the writer I want a handshake instead of sleeps. It gets a mutex, a condition variable and flags. After the first half it records whether that write worked, marks itself started and notifies. It then waits up to `pause` for a go-on signal. `half_written()` blocks, bounded by `program_timeout_ms`, until the writer has started and reports whether the half went in. This also covers the failed open: the thread signals before bailing out, so the caller gets a clear assertion instead of a silent hang. `go_on()` lets the writer finish early, and the destructor calls it before joining, so no test waits out a full pause. The thread has to be the last member, so it only starts once the mutex and flags are constructed. The overlay test then pauses up to the program timeout and tells the writer to go on right after the export answers. The FUSE test keeps its three-second stall but also waits on `half_written()`. The first-photograph test can use the existing inotify `open_watch`, so the writer writes only once the export has actually opened the file.

The large-photograph test is the harder one. It polls `/proc`-style byte counts until they settle, waits for a lease, then times the writer's open and checks that fewer bytes were read than the whole file. That check only means something if reading 128 MiB is slower than breaking a lease, which is again a race. I would rather freeze the program at a known point. A preloaded shim, built without sanitizers, can stop the process once it has read one block (1 MiB) of the named file, while a trigger file exists. It can also note each read's offset in a notes file. Then I can assert the following in order: the program is stopped; it holds a lease on the inode; the writer's open, on its own thread, has registered as waiting on that lease. After that I send SIGCONT and check that the open returned before the noted reads went beyond two blocks. That holds no matter how slow each step is. The shim's exact behaviour still needs a look when I wire it up.

This needs `start()` to accept extra environment variables and a helper that builds the LD_PRELOAD environment. Under ASan, that helper must relax the link-order check so the shim can load first. The shim, `process_stopped`, and a way for `lease_listed` to report a pending breaker probably live in the fixtures and need to be added or checked there.

Edge cases. If the export answers or the program dies instead of stopping, the test should say what it answered, so I want a small helper that formats the last answer or notes that the program ended. A stopped program must never be left behind on any assertion path, so an RAII guard sends SIGCONT on scope exit. It is declared after the future, so it runs before the future's destructor blocks on the open. With the read now held, the file no longer has to be huge, and 32 MiB is enough.

The tests still accept either outcome: "ok" with the written version, or the photograph named. What they pin down is that nothing is published torn and that the writer's open waits at most for the block being read.